The access specifiers in the spBitmapButton class declaration sit flush with the class keyword. The rest of the codebase's formatting convention indents public, protected and private by two spaces. This header should match that convention so the formatter leaves it unchanged and style checks stay clean.

Right now spBitmapButton writes public:, protected: and private: at column zero, while its members are indented four spaces. The wanted style is to indent the access labels two spaces, halfway between the class line and the members. That is probably what the project's clang-format settings produce, perhaps through an access-modifier offset. Nothing about the class's behaviour is wrong here. The only problem is the layout, which differs from what the formatter expects. I will only move the three labels. Member declarations such as Draw, DoGetBestSize, GetNormalBitmap, SetPressed, SetHovering and OnPaint keep their current four-space indent.

I am not reflowing the signatures or changing anything else. Keeping the change to pure whitespace keeps the history easy to read. It also means the compiled output is identical, so no test needs to change. The only useful check is that running the formatter over the file afterwards produces no further edits. Other headers with flush-left access labels probably need the same treatment, and I will look for them across the project.